When the shop authority withdraws a signatory's certificate, that signatory can still sign in and go on issuing signed release certificates. Nothing tells him the certificate is withdrawn, and nothing stops the issue. Sign-in should instead say plainly that the signing certificate is revoked and when and why it was withdrawn. It should then block issuing, the same way it already does when a key cannot be opened.

Today SigningKeyState has one kind that blocks issuing, Unusable, for a key that is kept but cannot be opened. atSignIn and stopsIssue both test for that kind directly, and SignIn compares kind() against Unusable to decide whether to ask with keyNotOpened. A key that opens but whose certificate the authority has withdrawn ends up as an ordinary opened state, so pages get signed. I am adding a separate Revoked kind rather than building a notOpened state with a revocation message. The key did open, and the wording should say "is revoked", not "cannot be opened". Blocking still has to behave like Unusable, so I am putting the check into a stops() helper that covers both kinds. stopsIssue uses stops() as its guard, and SignIn will too, so no caller lists the kinds by hand.

The revoked constructor takes the date and the RFC 5280 reason name. It formats the date in UTC as yyyy-MM-dd so the text does not depend on the local zone. It reuses newCertificate(name) as the remedy, the same as the Unusable case. stopsIssue trims trailing full stops from the cause for both kinds. If the revocation lookup itself fails, that should still fall back to notOpened. Tests should pin the Revoked wording in atSignIn and stopsIssue, show that stops() is true for Revoked and Unusable only, and check the UTC date.